Holidays are taken from holiday.dat only once, when settings load. If the file changes while the station runs, pay calculation and the holiday banner keep using the old list and can disagree with the file. Both should reflect holiday.dat as it is when asked.

Today the settings state holds a holiday list filled by loadsettings, and the state also keeps a preformatted date string, todaytext, next to today. The hours test checks both together as a tuple: 20040524 and "05-24-2004". The fix is to read holiday.dat whenever a holiday question is asked, instead of copying it into state once. That way a Christmas entry written during a shift counts as a holiday when the shift is punched out. It also means the banner and the pay code see the same file contents. A cached list kept in sync by reloading would still leave a window where the two can disagree.

In this file, todaytext is probably dropped from the state, so the tuple check shrinks to today alone. The holiday checks ("holiday.dat as it stands when asked") then need the station settings header for the on-demand holiday query. Other users of todaytext and of the old holiday array still need a look. Tests should pin down three things: a missing file means no holidays, a file listing more than 366 days stops at 366, and a mid-shift edit to holiday.dat shows up in both the pay and the banner.